The application is gaining PostgreSQL as a database, and the query layer does not cope with it yet. Two problems appear. A statement that runs while another statement's results are still being read can lose rows. Result column names come back lower-cased, so data packets no longer carry the column names the statement wrote, and code that looks columns up by name breaks. Separately, a failed command because another station holds a lock should surface as a lock failure, not as a generic database error, so callers can react. Queries should behave on PostgreSQL the way they already do on the other databases.

Today TQuery::Preparar always marks the QSqlQuery as forward-only, and both it and Rodar turn any failure from prepare or exec into a plain EErro carrying MensagemBanco. Pacote copies each column name straight from the QSqlRecord. That works for SQLite and SQL Server. With the QPSQL driver, two things go wrong. First, a forward-only result is fetched row by row from the server, and the driver drops the rest of it when the connection runs another statement. Code that opens a query and runs another one inside its read loop would therefore lose rows. Second, PostgreSQL folds unquoted identifiers to lower case, so a column the statement wrote as CodProduto comes back as codproduto.

For the first problem, I only turn off forward-only when principal.EhPostgres() is true. That makes the driver pull the whole result up front. I could disable forward-only everywhere, but that costs memory on the other drivers, which do not need it.

For the names, I don't want to ask every statement to quote its identifiers. Instead, when preparing for PostgreSQL, I scan the original SQL text for identifier-like words. I record the first spelling of each word whose lower-case form differs from the word itself, keyed by that lower-case form. Pacote then looks up each field name in this map and falls back to the name as the driver gave it. This is a heuristic with known edges. If a statement spells one word two ways, the first spelling that is not all lower case wins. Words inside string literals or comments are collected too, but they only matter if they collide with a column's lower-case name. Aliases written in lower case need no entry. A column that the server itself names, such as an unaliased expression, keeps the server's name. The scan runs on the statement as written, not on the text ConverterParametros makes of it, so parameter names get caught as well. That does little harm, since they only matter if a column shares their lower-case name.

For errors, the project now has a LevantarErroBanco that asks the dialect whether the error is a lock failure and throws EBloqueio if so, otherwise EErro. The prepare and exec failure paths here should call it so lock failures reach callers with their own type. I also need to check whether other paths that run statements still throw EErro directly.

Tests should pin down several things. A packet from a PostgreSQL query must report mixed-case column names as written in the statement. A name with no spelling in the statement must keep the driver's version. A nested statement run during a read loop must not cut the outer result short. On SQLite, column names and forward-only behaviour must be unchanged. Finally, a lock failure during exec should throw EBloqueio.